When a file is rewritten in place, the code first tries to make sure there is room for the new content, so that a write cannot fail halfway and leave the file damaged. On copy-on-write filesystems such as btrfs, bcachefs, ZFS, or XFS with shared extents after a reflink copy, every overwritten block needs a fresh one. Preallocation does not guarantee that room, so a nearly full disk can still fail in the middle of the overwrite. The in-place write should refuse up front on such filesystems when free space cannot hold the new content plus some slack. A refusal before anything is overwritten should leave no backup file behind.

Right now WriteInPlace makes a backup, holds signals, and calls ReserveRoom. ReserveRoom tries fallocate with FALLOC_FL_KEEP_SIZE over the staged size. If fallocate is unsupported, it falls back to handling growth beyond the old size. Any error it returns goes into the same `error` variable as WriteAt, ftruncate and fsync failures, so it reaches the shared failure path with the overwrite skipped. On a copy-on-write filesystem, fallocate over blocks that already exist probably reserves nothing for the later rewrite. The overwrite then needs a whole new set of blocks and can hit ENOSPC partway through. That partial overwrite is exactly what the reservation is meant to prevent.

My fix is to detect copy-on-write filesystems and compare free space against the new content. I call fstatfs on the descriptor and match f_type against the magic numbers for btrfs, bcachefs, XFS and ZFS in a small helper. If it matches, I call fstatvfs and compute f_bavail times f_frsize. If that is less than the staged size plus a fixed one-megabyte margin for the filesystem's own metadata, I return ENOSPC. Matching XFS by type is coarse, because only reflinked extents are shared, so plain XFS files can be refused when space is tight. I accept that, since I can't cheaply tell which extents are shared. If fstatfs or fstatvfs fails, I skip the check and fall through to fallocate as before rather than refuse.

A refusal from ReserveRoom now happens before any byte is overwritten. So it should not go through the shared error path, which is meant for a damaged target. Instead I remove the backup, clear the noted temporary, and call Fail with the reservation error directly. I still need to check that Fail does not return, since the write continues unconditionally afterward. I also need to check whether the shared error path assumed a reservation failure could reach it.

Tests should pin down several things. On a simulated copy-on-write filesystem with too little room, the write fails with ENOSPC, the target is unchanged, and no backup remains. With enough room, the write succeeds. On a non-matching filesystem type, behaviour is as before.